The repaint tracker can hit an X error when it drains the event queue after a damage object was destroyed. A damage notify for that old object is still queued and gets subtracted. Stale notifications should be ignored, and only damage on the current object should count as a repaint.

Right now the drain loop in the pending-events handler treats every event of type damageEvent_ + XDamageNotify as a repaint. It records Clock::now() into repaints_ and calls XDamageSubtract on whatever damage handle the event carries. When the damage object is destroyed and replaced, notifies that were already queued for the old handle are still there. They are probably flushed in by a sync after the destroy. Subtracting a destroyed handle raises an X error, and those notifies also inflate the repaint count.

The fix is to check that the event's damage field equals damage_ before doing anything. After that check I can subtract damage_ directly. I could instead try to flush or ignore the queue around recreation, but the destroy-then-sync ordering makes that fragile, so filtering per event is simpler. Non-damage events are still consumed and dropped as before. A test should destroy and recreate damage_ while notifies are pending. It should then check that no X error occurs and that stale events add no entries to repaints_.